The main frame, the view and the view's file commands all get their dialogs and questions from one program-wide prompts object. A frame can't be told which prompts to use. When the frame builds its own view, nothing ties that view, or commands such as Upload, to the prompts the frame was given. Tests that script answers depend on whatever is installed globally. I want the prompts handed to the frame to be the ones used by the frame, by the view it creates and by that view's file commands. Then a frame and everything it owns ask through one known place.

Today CMainFrame asks every question through the global userPrompts(). That covers the open and save file dialogs in openEnvironment and savePrompt, the "Do you want save the changes?" box in confirmClose, and the choice dialog in confirmStart. The show-lock helpers, refusedWhileLocked(this, action) and confirmUnlock(this, pin), take only a parent widget and so probably reach the global too. CViewFileActions does the same in openEnvironment, and the file-local confirmed() helper calls userPrompts().messageBox directly. If the frame is given no view, it does a bare new CCorvaneView, and that view has no idea which prompts its owner uses.

That is the cause. The prompts object is process-wide state rather than something each frame owns. The test fixture holds a ScriptedPrompts by value, and that probably works only because it is reachable through the global for the life of the test. A frame that builds its own view cannot be checked end to end: nothing guarantees that the view's Upload confirmation lands in the same scripted object.

I will pass a std::shared_ptr<CUserPrompts> into the CMainFrame constructor as a new last parameter and keep it in prompts_. Every call site in the frame uses prompts_ instead of the global. The lock helpers, confirmed() and runConfigRecvDialog take the prompts explicitly, and runConfigRecvDialog forwards them to CDlgConfigRecv. When the frame creates its own view, it passes prompts_ through CCorvaneView's full constructor. CViewFileActions gains a prompts parameter too. When no dialogs object is given, it builds the default through viewFileDialogs(prompts_), so the config dialog also asks through the same object. I could keep the global and swap it in and out around each test, but that leaks between tests and still says nothing about which frame owns which prompts. A shared pointer fits because the frame, the view, the file actions and the dialogs object all hold the same prompts with no single clear owner.

Initialization order is the main trap. In the frame, view_'s initializer reads prompts_, so prompts_ must be declared before view_ in the class; I need to check the header. The same holds in CViewFileActions, where dialogs_ is built from prompts_. The frame dereferences *prompts_ for the lock helpers, so a null pointer would crash. Whether callers outside the tests always pass a real prompts object, or whether a default should be filled in, still needs a look where the application builds its main frame.

The tests change with this. RecordingView must take the prompts and forward them through CCorvaneView(nullptr, {}, loadPanelPng, nullptr, nullptr, prompts). The fixture holds a shared_ptr<ScriptedPrompts>, declared before the view and the frame so both can use it. The frame is built with it, and every prompts. access becomes prompts->. The view-file-actions fixture likewise passes its shared prompts to CViewFileActions.

One new test should pin down the ownership chain. It builds a CMainFrame with no view, a RecordingDesktop and a fresh ScriptedPrompts, sends kCmdUpload, and expects the prompts' shown list to be exactly kUploadConfirmText. That proves the frame's own view handed the frame's prompts on to its file commands, and that nothing else was asked.